The menu presenter keeps its own hand-written scoped swap for the menu runner. It duplicates the install-and-restore logic that the beep, alert and log sinks already share. Tests that replace the runner should use the same shared mechanism, so there is one way to swap a sink for a test's lifetime.

Right now MenuPresenter keeps its runner in a function-local static inside an anonymous-namespace runner(). It has its own ScopedRunner class whose constructor does std::exchange on runner() and whose destructor moves the previous runner back. That is the same pattern as ScopedSink, which the feedback services use for BeepSink, AlertSink and LogSink. Once that template and the sinkOf lookup live in a shared header, I can drop the bespoke class. ScopedRunner becomes an alias for ScopedSink<Runner>, so existing test code keeps compiling under the same name.

For the template to find the runner, I turn runner() into an explicit specialization sinkOf<MenuPresenter::Runner>(), declared in the header after the class. It has to leave the anonymous namespace, or the specialization would not link from other translation units. popUpContextMenu then calls through sinkOf. The default static still runs menu.exec at the point, so production behaviour stays as it is.

A test should install a recording runner and check that popUpContextMenu reaches it. It should also check that the previous runner is back after the scope ends, and that nested scopes unwind in order.